The socket record in the net code still goes by `_CONNINFO`, from a header named `conn_info.hpp`. This clashes with the project's snake_case `_t` naming, and a leading underscore with a capital letter is reserved in C++. Rename it across the net module so the names read consistently with the rest of the code.

The connection table declares `lookup(_CONNINFO&)` and `remove(const _CONNINFO&)`, and each list entry stores a `_CONNINFO conn` next to its `watched` flag. It includes `net/conn_info.hpp` to get that type. The lookup behaviour doesn't change: TCP matches on protocol and four-tuple, UDP on local port only, and remove skips any record with a zero protocol, address or port. Only the type's name and its header change. I'm renaming the struct to `watched_socket_t` in `net/watched_socket.hpp`, which matches `connection_table_t` and fits the comment saying found entries are watched. A typedef alias that keeps `_CONNINFO` alive would not work, because the reserved identifier would still be there.

This header is one of several that need the same edit. The proc-table row struct and `owned_rows` change too, along with the connection table's implementation file. The sniffer becomes `packet_sniffer_t` and the connection monitor becomes `socket_watcher_t`, and the tests follow. No test needs to change its assertions. The existing table, sniffer and monitor tests should still build and pass with their assertions unchanged once the type is renamed.